If an end-to-end Windows test run stops partway through a test that moves the user profile to a "Météo Ωmega" folder, the profile stays pointed there. Later runs then start from a corrupted state. The suite's setup should restore the normal profile location before any test runs.

Today initTestCase only checks that calorvue.exe exists in the Windows folder and that no station window is visible. Some test probably changes the registered profile to a path containing "Météo Ωmega" and puts it back when it finishes. If the run is killed in the middle of that test, the registered profile keeps pointing at the odd folder. Every later run then starts from a profile the other tests do not expect, and they fail for reasons that have nothing to do with them.

The simplest fix is a recovery step at the end of initTestCase, after its existing checks. It reads profilEnregistre(), and only if the path contains "Météo Ωmega" it calls enregistrerProfil with %USERPROFILE%\AppData\Roaming. I check for that marker instead of resetting every time, so a developer's own non-default profile is left alone. A cleanup step at the end would not help, because a run that is interrupted never reaches it. Wrapping the restore in QVERIFY makes a failed reset stop setup early rather than hide the problem. The value of %USERPROFILE%\AppData\Roaming still needs a look to confirm it is the same default the moving test restores.